The service request methods don't follow the naming style used in the rest of the code. WriteSerial, ReadSerial, ReadSensitivity, SetSensitivity and InitIcCard are PascalCase, but the private sensitivity helper and most other members are lowerCamelCase. The reply decoders OnSerialReply and OnSensitivityReply also read like event slots, not pure decoders. I want the public surface made consistent so callers, tests and neighbouring classes read alike. Behaviour must stay exactly the same.

Today ServiceRequests exposes WriteSerial, ReadSerial, ReadSensitivity, SetSensitivity and InitIcCard in PascalCase. WriteSerial, ReadSerial and InitIcCard each build a Request; WriteSerial sends it through link_ and decodes the answer through answerWith. The two sensitivity calls just forward to the private sensitivity(set, levelIndex, done). The header also has OnSerialReply and OnSensitivityReply, which only wrap decodeSerialReply and decodeSensitivityReply. The "On" prefix makes them look like handlers, but they are pure conversions. I'll rename the requests to lowerCamelCase (writeSerial, readSerial, readSensitivity, setSensitivity, initIcCard). The decoders become serialReplyOf and sensitivityReplyOf, which say what they return. The bodies, default arguments and return types stay untouched.

Renaming alone breaks every caller, so the same pass has to touch several places. ServiceWindow's request calls change, and so do its feedback_ calls (ShowMessage becomes showMessage, which implies the feedback interface is renamed alongside). StandSession's send switch and ServiceDesk's reply handlers need updating, as does the test that calls service.WriteSerial. Neighbouring classes get the same treatment. CodeSlots moves to requestRead and requestDelete. PowerSettings moves to requestWrite overloads, requestRead, startIrLearning and powerReplyOf. I considered keeping deprecated PascalCase aliases, but nothing outside the project probably depends on these names, so a clean rename is simpler. Tests only need to compile against the new names and keep asserting the same SendOutcome::Sent and timeout behaviour. Any remaining old-name references elsewhere still need a grep.